The comments around the counting children have gone stale. One comment stands alone and talks about children beyond kCountingAtOnce waiting for earlier ones. The description of a counting child doesn't say that it takes its files one after the other. I want comments that match what the code does, so readers aren't misled.

Just before the at_once helper there is a one-line comment: a child per mode beyond kCountingAtOnce waits for an earlier one to finish. It is detached from any code, so it reads like a leftover. I probably should check that kCountingAtOnce and that waiting still work as it says before I drop it. Even if they do, a floating line documents nothing. The comment on the helper that follows already explains the at_once case. So I'll delete the orphan rather than move it, unless that check turns up something worth keeping elsewhere.

The comment on the counting child, number `number`, says it takes files "as FileClaims has it". It doesn't say the files come sequentially. I'll say "one after the other" and rewrap the paragraph; its "It shows nothing itself;" line currently breaks short. The rest of the text, about the facts, console text, error-log entries and records, stays as it is. This touches only comments, so no behaviour changes and no test is needed beyond the build still compiling.